With the DASKR residual integrator, an event whose indicator depends on an algebraic component can fire too early. DASKR locates the root on its interpolant, and for an algebraic variable the interpolant can run a little ahead of the true solution. The state reset is then applied at a time where the consistent state has not yet crossed the threshold. Events located by a root return should only be applied once the consistent values at that time show the indicator has actually fallen. A crossing that is never confirmed must not stall the run. This matters because the early resets give wrong event times and wrong states.

Today, when DASKR comes back from a step, collectFired fills r.fired with the falling indicator indices. If any fired, the loop applies the event straight away. It sets events->applied, publishes the collected samples, calls events->reset with the state DASKR returned, and restarts from consistent values through prepareRestart(r, settings, true). For a differential component that is fine. For an algebraic component, though, r.y at a root return comes from DASKR's interpolant. That value may be slightly past the threshold while the solution actually consistent with the residual is not. So the reset sees a state that never truly crossed. The IDA backend has the same flaw and gets the same fix through a consistent-state confirmation there. I want DASKR to behave the same way.

My plan is a two-phase handling of root returns. When r.fired is non-empty and r.idid is kIdidRoot, I don't apply anything yet. I record that we are judging, remember whether the root sits at the end of the span, and restart with prepareRestart(..., true) so DASKR computes consistent initial values at r.t. Its next return is kIdidInitialValues. At that point, with judging set, I evaluate the indicators on the consistent r.y into r.after and ask events->confirmCrossing. When it says yes, r.fired has already been trimmed to the indices at or below zero, or kept as located once the early-restart limit is reached, and I apply them. When it says no, the root was located early. I add a trace sample, restart without an event (prepareRestart with false), and let integration go on. If that early root was at the end of the span, I stop with kIdidStopTime instead of restarting. Fired indices that do not come from a root return are applied at once as before, so I only hold back the genuine root case.

The apply sequence is needed in two places now, so I pull it into a local lambda, applyEvents. It does the publish loop, the reset, the eventAtEnd and tout handling, the step accumulation and the restart. It returns false when the events record fails, and the caller then returns eventFailure(). The order of operations stays the same as before.

Then there are the edge cases. A root at the end of the span still needs room past t1 for the consistent-value computation, so r.tout is pushed out by max(settings.h0, restartRoom(r.t)) when judging starts, just as eventAtEnd already does. A crossing the consistent state never confirms could send DASKR back to the same root forever. confirmCrossing handles that by counting early restarts for the same index set and applying the event as located once the limit is reached. That limit lives in the events module, not here. Steps are added to the total before each reinitialising restart, because otherwise iw[kIwNst] would be lost.

I keep the judging check ahead of the ordinary kIdidInitialValues branch. That way the normal initial-values handling does not consume the return that belongs to the judgement. After the judgement I reset judging, so a later initial-values return takes the usual path.

Tests should pin down a model with an algebraic variable crossing a threshold, such as y2 = sin t with indicators 0.5 - y2 and y2 - 0.5. Event times should land at pi/6, 5pi/6 and so on. The reinit should receive an algebraic value that has actually reached the threshold. confirmCrossing's counting and trimming behaviour also needs its own unit test.